The header for the texture map document has a doc comment on Load whose lines run past the project's column limit. It should be rewrapped to fit, in step with the formatting pass over the rest of the code, so the source stays uniform and the formatter check comes out clean.

The comment on TextureMapDocument's Load says that Load reads a BMP or PNG by its contents. It says that on failure the document is unchanged and the result carries the bitmap's own message, with LoadErrorTitle() giving the caption. Its first line runs well past the width the rest of the code is being wrapped to, so the formatter flags it. The other files in this pass are also reflowed: long calls and string literals split, includes sorted, and stray blank lines between include groups dropped. This header just needs its comment to match.

I only refill the three comment lines. The words stay the same, including the quoted messages "Cannot open specified file!" and "Bitmaps must be 24-bit uncompressed format!", because callers and readers may search for that exact text. I make no change to the declaration or behavior, so there is nothing new to test. A build and the existing tests should pass as before, and the format check should report this file clean.